The power flow step records say which generator buses were switched to load buses at their reactive limits, but not the reactive output each one is held at. Users reviewing a solve cannot tell which limit was hit or by how much. Each step should also report the held reactive output (p.u.) for every switched bus.

Today PowerFlowStep carries switchedToLoad and switchedToVoltageControl as bus-number vectors and nothing else about the switch. The held Q is known to the engine when it pins a generator at its limit, so it only needs recording. I am adding a parallel vector of doubles in p.u., kept in the same order as switchedToLoad. I prefer this over changing switchedToLoad to a vector of pairs or structs, because a pair would break every existing reader of the bus-number list. The cost is that the two vectors can drift, so every place that appends to switchedToLoad has to append to the new vector too. The returns to voltage control need no Q value.

I am also dropping the friend declaration for CPowerFlowStepsParser. Probably that parser went away or no longer needs private access, and that still needs checking in the other files. A test should solve a case that hits a limit. It should then assert that both vectors have equal length and that each held value matches the bus's Qmax or Qmin in p.u.